When the single-address or block-address parse command refuses an address, the gate record it was handed can be left half-written. The "parsed" flag can still claim the record is valid: a value of 1 from the defaults of a word whose bit number is then refused, or a stale value left from before. A host that trusts that flag would transfer data to the wrong place. After any refusal, the record's parsed flag should read 0, whatever it held before.

Today SingleAddressParser and BlockAddressParser both return MORVANE_REQUEST_FAILED straight away when Parse fails, when the gate-type rule's accepted codes don't match, or when a block is given a bit number other than -1. The record is left exactly as the parser wrote it up to the refusing step. The existing test shows the result. For "010004F7" or "010004S8", parsed is already 1 with a class letter and width filled in, and for early numeric failures it keeps whatever stale value the caller had. So the flag alone cannot tell a refused record from an accepted one. I could make Parse write the flag last, or roll the whole record back. But the test deliberately pins down the partial record up to the refusing step. Only the flag needs to stop vouching, and the gate-type and bit-number refusals happen after Parse has already set it anyway. So I'll add a small helper that clears gate.parsed and returns the failure code, and use it on every refusal path except block == nullptr, where there is no record to touch. The unreachable fall-through in the single parser should use it too.

The header comment on GateAddress should say that only a 0 answer makes a valid record and that the transfer commands don't read the flag. In the tests, the partial-record table loses its parsed column and expects 0 for every case. The gate-type mismatch and block-bit refusal tests should also assert that parsed is 0. The fuzzer should check that any non-OK outcome of either command has parsed == 0.